Several lines in the add-in registry and connection code run past the narrower line width the project now uses, and the constructor packs its initializers together. I want them wrapped to match the rest of the codebase, with behaviour left exactly as it is.

In RegisteredAddIns, the LoadBehavior check puts the reg.ReadInteger assignment on the same line as its condition, which pushes it past the width limit. The AddInConnection constructor's parameter list and member initializers are crammed onto two long lines. I will put the assignment on its own indented line under the if. I will break the constructor's parameters after application and align entry under them. Each initializer, progID_, application_, entry_ and addIn_, gets its own line, which matches how the factory constructor is being laid out.

This is layout only. I keep the initializers in the same order, so there is nothing new to trip a member-order warning, and addIn_ is still created from progID via CreateOleObject. The rdInteger guard stays the same, so a LoadBehavior stored with some other type is still skipped. No new test is needed. The existing registry and connection tests should pass without changes, which confirms nothing moved but whitespace.